Pasting a shell-escaped path such as "a\ b" doesn't find the file "a b". The backslash fallback in FS_FileFromUnixPath never takes effect. The function should resolve an escaped path to the existing item it names. A name that really contains a backslash must still win.

Right now FS_FileFromUnixPath returns whatever FolderItem::FromPosixPath gives for the path as written. It only falls back to the path with its backslashes dropped when that call returns nothing. FromPosixPath hands back an item even for a path where nothing exists (the "/a/b c" case relies on that). It returns none only for "" or a path holding a NUL, and dropping backslashes cannot rescue either of those. So the fallback is effectively dead, and an escaped "a\ b" resolves to a nonexistent "a\ b" item.

The deciding question should be existence, not parsing. I'll keep the item for the path as given if it can't be built or it exists. Otherwise I'll try the unescaped path and use it only if something exists there. If neither exists, the original item comes back, so callers still get an item for a missing path.

The header comment needs rewriting to say this. The test should use a temp folder to pin down several cases:
- an escaped folder, and a file inside it;
- a folder literally named "c\ d" that wins over "c d";
- a missing escaped name returned as given;
- the trailing-slash case;
- the existing "" and NUL cases.